Several quillet subcommands each carry their own copy of the same small pieces: the routine that writes a prefixed error line and returns an exit code, the lookup that finds a skin's file from either its list name or its file name, and the --help option row. The copies can drift apart, and each new subcommand adds yet another one. Each piece should have a single definition that every subcommand uses. What users see, the messages and which skins are accepted, should not change.

In this kit command, fail writes kCommand, the message and a newline to context.err, flushes, and returns the code. skinFileFor first looks for a file whose SkinCatalogue::displayName equals the name, then accepts the name itself if it is in the list, and returns empty otherwise. The kTable help entry sets o.help and returns "stop". The render command and skin import have copies of the same code, and the check command has the same help row. The lookup belongs to the skin catalogue, since it is built on displayName. So I am making it a static fileNamed on SkinCatalogue. The error writer goes into the batch header next to CommandContext, which therefore has to include QTextStream instead of forward-declaring it. The help row becomes a constexpr template that each table calls.

I am keeping this file's local fail as a thin wrapper so that its default code and call sites stay the same. The light and dark skin checks keep their messages. The dark file is still empty whenever --dark-skin is empty, so that path never reports an unknown skin. Tests should cover these cases: a display name that resolves to its file, a full file name that resolves to itself, an unknown name that gives an empty result, two files with the same display name where the first one wins, the exact error line with its prefix and the exit code, and --help stopping the parse with the help flag set.